When the keyring refuses to save an API key, users see "The Keychain didn't save the key (error 8)." On a Linux desktop that reads like a Mac message and gives only a bare number. They need a sentence saying what went wrong (no keyring running, locked, access refused, no answer) and what to do about it.

Today KeychainError takes a raw status code and formats "The Keychain didn't save the key (error N)." The first-run test's RefusingKeyStore throws KeychainError(8) and expects that exact sentence. The secret-service store passes the keyring library's error straight through, and on a timeout it passes OtherError, so several different causes all collapse into a number the user can't act on. I'll give the error a cause and build the sentence from it. Each cause names GNOME Keyring or KWallet and says what to do next. The code number is shown only for causes the store can't identify.

In this test file, RefusingKeyStore should throw the "dismissed" cause, since that matches a locked keyring whose prompt was closed. The "keyring refuses" case should then expect the full new sentence. The model probably passes the error's message through unchanged, so the row should still count one save attempt. The other rows stay as they are.